The Help ("Вызов справки") command sits disabled and does nothing. It should open the installed HTML user guide, or say the guide is missing if it is not there. "Домашняя страница" should fall back to the guide when no address was set at build time. When calibration is blocked, its commands should say why and what to do.

Today TForm_Main has no handler for the Help action, and the startup test expects it to be disabled. Home_pageExecute has nowhere to go when no home page address was given at build time. For the calibration commands, the header only offers AnyPageUsesLine(), a bool. It can disable Calibr_Term and Calibr_Press, but it cannot tell the user which page is holding the line. I'll replace it with CalibrationBlockedBy(), which returns the caption of the busy page, or an empty string when nothing blocks. The tool tip and status tip can then name that page and point to "Настройки". When the last page releases the line, they must go back to the idle tip.

I'll keep the guide path and the home address as public members, UserGuideFile and HomePageAddress. The constructor fills them from UserGuidePath() and gui::HomePageUrl(). A test can then redirect both without touching the installation.

HelpExecute checks whether the file exists. If it is missing, it shows a "Справка" box with the path and opens nothing on the desktop.

The tests should pin down several things:
- the exact message text for a missing guide;
- no desktop open in that case;
- the guide opening once it exists;
- the home page using the guide when the address is empty, and the URL otherwise;
- the blocked tips for each busy page;
- the status bar showing the status tip when the menu opens.